When a pixel shader moves a def constant into a texld coordinate, the software renderer keeps that move. Each tile then runs it across every lane just to fill a register with one fixed value. That value is known at compile time, so the work should happen once at compilation and texld should read it directly.

Today the compiler decodes the steps, and optimizeProgram runs its passes: dead-code removal, fusions, uniform propagation and output coalescing. texld needs its coordinates as full lane arrays. propagateUniforms therefore cannot make a mov of a def constant lane-zero-only when texld reads it, so that mov fills every lane on every tile. A def constant is fixed at compile time, so those lanes can be filled once. My plan is for the optimizer to redirect each such texld slot to a new ConstantLanes register file. It hands back the list of constant components and signs it used, and dead-code removal then drops the mov if nothing else reads it.

The compiler needs to build one aligned LaneArray per entry. It takes the value from definedConstants and applies the sign by XOR on the bit pattern, since that is how sign is recorded. The runner must bind ConstantLanes, or null when the list is empty. Device constants can change after compilation, so they stay as they are. A saturated mov also stays, because its result differs from the raw constant. The tests should check that the mov disappears and that a negated constant samples the correct value.